The number-action tests still reach into Cell's raw fields. They read data1 to get a logic result or a head position, and data2 to get a char's code point. They also build tuple, pair and date cells with brace initialisers like Cell{TYPE_TUPLE, 0, 0, 0}. So the tests are tied to one storage layout, and any rearrangement of the payload breaks them for no behavioural reason. The tests should state what they mean: a logic is true, a char has this code point, a string's head sits at this index. They should build bare typed cells the same way other suites do.

In these tests, a result gets checked by peeking at whichever raw slot happens to hold it. For even_q and odd_q on floats and chars, the assertion is that data1 equals 1u, which assumes a true logic is stored as 1 in the first slot. Char results from add, subtract, divide, random, to and the text and binary conversions are checked through data2, so the code point is assumed to live in the second slot. One integer-conversion case moves a string's head by assigning head_moved.data1 = 1. The not-related error cases build their throwaway tuple, pair and date operands with four-field aggregate initialisers, which assume exactly that field order and count.

This is a layout dependency, not a behaviour dependency. The other suites changing alongside this one are moving to typed accessors: char_value(), head_index() and set_head_index(), word_symbol() and word_context(), make_char, and test::typed_cell for a bare cell of a given type. If this file keeps touching data1 and data2, it either pins the layout in place or breaks whenever the payload is reorganised. I want it to use the same vocabulary.

For the logic checks I use EXPECT_TRUE on logic_value() rather than comparing against 1u. That states the intent, is true, without caring about the encoding. One alternative is to keep EXPECT_EQ against some accessor's integer. That would smuggle the representation back in, so I won't.

For chars, char_value() replaces data2 one for one and the expected values stay as they are: 'b', 1, 50, 0x10FFFF, 65, 'a', 0x1F600 and 0xE9. The random loop uses it both for the range check and for the streamed diagnostic, so a failure still prints the offending code point. For the string case, set_head_index(1) on a string holding "x42" must still make to integer! read "42". That keeps the test about honouring the head position, which was its point.

For the tuple, pair and date operands, test::typed_cell replaces the brace initialisers. These cells only need the right type tag so that subtract, divide and multiply on an integer can reject them with script_not_related. Any payload works, so a helper that zeroes everything and sets the type suits them. I split the declaration over two lines to keep it readable. Building real tuples or dates through their constructors would add setup that has nothing to do with the error being tested.

Every assertion should keep pinning the same behaviour as before. Even and odd on floats truncate: 4.9 counts as even and -3.2 as odd. Even on a char is inherited. The char arithmetic results are the same. The to char! conversions hit their range limits, where 0x10FFFF is accepted and 0x110000 and -1 raise script_out_of_range. The head index is honoured in text-to-integer conversion. The other-kind errors are still raised. The error-path assertions need no edits. I still need to check that logic_value(), char_value() and set_head_index() are reachable from this file through its existing includes, and that test::typed_cell is visible here, since it comes from the shared test helpers.